When a dictionary or correction file is opened for a search, its identity (size, times, volume, index) is read with a separate query on the already opened stream. This query happens after the file is opened, and in the cache only after the whole file has been read. That costs an extra step for every file a search opens. It also leaves the identity apart from the check that the path is a regular file. Opening a regular file should be able to report the file's identity from that same open. A file whose identity cannot be told should still be readable, but it should not be cached.

Today the Windows `Platform_OpenRegularFile` opens the path through `OpenRegular` and wraps the handle with `_open_osfhandle`. It returns only the `FILE*`. The identity comes later from `Platform_OpenFileIdentity`, which goes back from the stream to the handle through `_fileno` and `_get_osfhandle` and then calls `IdentityFromHandle`. Callers use it in two places. `OpenStream` compares the identity against the cached one. `EngineCache_AddFile` queries it only after `Dict_ReadAll` and folds the result into `sound`. So the query is a separate step, done after the open, and in the cache it comes after the read.

I want the identity to come out of the open itself. `Platform_OpenRegularFile` gets an optional `FileIdentity*`, defaulting to null in the header so other callers stay as they are. On Windows I fill it from the raw handle right after `OpenRegular` succeeds and before it is handed to the CRT. That removes the round trip through the stream. On the POSIX side the identity can reuse the `fstat` that `OpenRegular` already does to check `S_ISREG`, which saves a system call. A search opens several files, so that saving counts. To make this work, `IdentityFromHandle` moves up into the first anonymous namespace so it is declared before the open. `Platform_OpenFileIdentity` goes away in both platform files, since nothing needs to ask a stream for its identity any more.

There are several failure cases. If `GetFileInformationByHandle` fails, I reset the identity to an all-zero `FileIdentity{}` but still return the file. The reader treats an all-zero identity as unknown: it reads such a file directly and never adds it to the cache, because the cache could not tell it from a replacement. Since only known identities get cached, a zero identity in `OpenStream` always counts as a mismatch. If `_open_osfhandle` fails after the identity was filled, the handle is closed and null is returned. Callers check the stream for null before looking at the identity, so a stale identity there does no harm. `EngineCache_AddFile` now takes the identity as a parameter, no longer counts a failed query against `sound`, and can use `identity.size` as `knownSize`. The direct read can do the same when the identity is known.

A test should check several things. The identity returned with the open should equal what `Platform_FileIdentity` reports for the same path. Passing a null identity should still open the file. A FIFO or directory should still be refused. A cached file that is replaced between searches should set `cacheMismatch` instead of reusing stale tables.